Every `--set Name=Value` on the command line fails today with "unknown setting", even for real settings, because there is no way yet to set a setting by name. Real settings should take effect. An unknown name, or a value of the wrong form or outside its range, should still be reported as a usage error (exit 2), with a clear message saying what was wrong.

At present the command-line side has an interim `SetSettingByName` that ignores the value and always throws `UsageError("unknown setting '…'")`. So `--set` and the on/off switches can never succeed. `ReadSettings` also builds a default `TData`. The settings object now offers `SetByName`, which throws a `HourframeError` for an unknown name or a bad value. I'll call that and turn its error into a `UsageError` prefixed with "--set: ". That way the settings class owns the wording, and the command line doesn't duplicate name and range checks. `ReadSettings` should build `TData` as memory-only so that a command-line override is never written back.

The tests in this file need their expectations updated. The unknown-setting case becomes "hourframe week: --set: There is no setting named 'Colour'". I'll add an out-of-range case through `report` with `FirstDayOfWeek=9`, expecting exit 2 and the message "9 is out of range for FirstDayOfWeek: give 1 to 7". That checks the message is passed through and that the command name prefix carries over.